The audit-chain check raises "rows removed" findings by comparing the last row against the table's sequence counter. When the trail is emptied on purpose, with auditing switched off, every earlier row is then reported as deleted. The check should report only breaks it can see in the rows that remain.

Today CheckAuditChain walks the rows, noting a changed row or a row whose predecessor is missing. After the loop it calls q.finish() and reads sqlite_sequence for 'audit_trail'. If that counter is above lastId, it reports one row removed, or a range from lastId + 1 to the counter. The counter never drops back, so a trail that has been lawfully cleared still holds the old high value. The check then reports rows that were deleted on purpose, and any fixture or tool that empties the trail ends up with findings. The query also only means something on SQLite, because the server has its own freeze trigger and probably no sqlite_sequence. I want the finding to depend only on the rows that remain, so I am removing the whole counter check along with the finish() call that served it. I am not trying to record a separate "cleared at" mark.

The trade-off is that rows cut from the very end of the trail no longer show up. Gaps and edits in the middle are still caught by the chained values. The audit test has to stop deleting the last row. It should expect exactly two findings: the changed row ids[1], and ids[4], whose predecessor was removed. A test that clears the trail and then runs the check would pin down that no false findings appear.